The server list loads with no report of what went wrong. When servers.dat is damaged, bad lines, servers without a host and unusable names are silently dropped or half-loaded, and the user is never told. A login that starts or ends with blanks loses them on reload, which quietly breaks passwords. Nothing checks a server's fields as a whole before use either. Loading should return a result saying the file is damaged and why, keep the servers that are sound, preserve logins exactly, and reject names and fields that cannot work.

Today `TServerDefs::loadFromFile` returns nothing. It hands the path to `IniFile::load`, then adds every section it finds as a server. A section with no Host still becomes a server. A name with a ']' or with blanks at its ends cannot come back the same from "[name]". A name full of file-name characters cannot name its folder. Lines the parser skips are simply gone, and the caller never learns any of this. The logins are read back through `trim`, because `scrambleLogin` pads short text with blanks up to `kMinScrambledLength`. The reader cannot tell that padding from blanks that belong to the password.

For loading I follow the pattern the NZB list is moving to. I read the file with `readWholeFile` and return early on `Missing`. I parse with `IniFile::parseReporting` so each bad line becomes a line-numbered problem, then add my own problems per section. A section whose name fails the name rules is skipped, and so is one whose Host is empty after trimming. The good servers are still loaded, and `damagedFileResult` turns the problem list into the result, probably also keeping a copy of the bad file. I could keep calling `ini.load` and check its status, but then line-level damage would stay invisible. Duplicate sections are merged by the parser and reported there, so I don't need to dedupe here.

The name rules have to be usable without an existing list, so I split a `checkServerNameText` out of `checkServerName`. It gets the new rules: no ']', no blank at either end, and at most `kMaxFileNameBytes`. `checkServerName` keeps the duplicate check on top. I also want a `checkServerFields` for the edit dialog, covering these rules. The host must be non-blank with no blanks, tabs or line breaks, and the port from 1 to 65535. User name and password must hold no line break or NUL, since both go out as command lines. Connections run 1 to 100, timeout 1 to 5, retries 0 to 5. AllowUntrusted and a pin are mutually exclusive, a pin must parse as a SHA-256 fingerprint, and either one requires Secure. The fingerprint parser lives with the socket code, so this file needs that header. On load, a login that decodes with a line break or NUL is cleared and reported, not passed on.

For the logins I end every scrambled text with a newline and pad with newlines instead of blanks. No valid login holds one, so the reader can strip exactly those and keep real blanks. The comment must note why NUL won't do: the scrambling writes such a byte like the key byte itself, and it would read back as that byte. Older files still decode. If the decoded text does not end in the marker it was padded with blanks, and I `trim` as before. Readers that trim see the same text they always did. An empty login becomes all newlines and reads back empty. A login of the minimum length or longer still gets one trailing marker.

Callers of `loadFromFile` now get a `LoadResult`, and they will need a look so the message reaches the user. The dialog should probably call `checkServerFields` before saving. Existing tests need adjusting: the round-trip test's second server needs a Host, the merge test's third section too, and a repeated section now gives `Unreadable`.

A test should run a table of damaged files: a garbage line, a key before any section, an unclosed bracket, a missing or empty Host, a bad name, text after ']', a repeated section and binary junk. Each case should check which servers load, that the file is untouched, and that the message names the path and the problem. Comments and blank lines must load cleanly with no bad copy. Another test should round-trip logins with leading and trailing blanks, and read an old blank-padded value.